On a machine that draws OpenGL on the processor, the 3-D capability test runs at start before anything is on screen, so the first picture (the logo) comes late. The first picture should appear in 2-D first, with the test run afterwards and 3-D switched on if it passes.

Today DrawIfDirty presents a frame, clears mDrawDue and mCursorImageChanged, and returns true. Nothing runs after that first present. When the display is set to defer the test, Init now starts it in 2-D, presents through the processor's renderer, and keeps the 3-D wish aside. That leaves the application to run the test once the first picture is really on screen. The end of DrawIfDirty is the natural point, because only then is the picture known to have been presented. I check that mDisplay exists, has mInitialised set and still has mDefer3DTest set, then call RunDeferred3DTest. That runs the test on a hidden window of its own and does not set the display up again.

If the test ran, I read mUse3D, reset it to false and hand the outcome to Deferred3DTestDone. That way the display is still treated as 2-D until the application itself switches to 3-D. If the display is still in 2-D with the processor presenter, I call ResetDisplay so the device's presenter takes over. A new device may show nothing until its first present, so I set mNextDrawTime to LoopTime and draw again at once. This recursion cannot loop, because mDefer3DTest is already cleared. The display may also have been replaced, so I re-check mDisplay for null.

A test should cover both a test that passes and one that is refused. After the first DrawIfDirty, a tester exists and mDefer3DTest is cleared. Is3DAccelerated should match the outcome, mProcessorPresenter should be off, and the next Redraw should succeed.